The reading session is gaining navigation: moving by sentence, paragraph or chapter, and going to a chapter or offset. The remembered reading place is still worked out separately from the speech signals, so it ignores such moves. A reading stopped right after a jump can be saved at the wrong spot. The saved place should always match where the session itself says the reading is.

Today the place keeper tracks its own position. It resets to request.startAt when a reading begins. It follows spokenRange until the first spokenWord arrives, and after that only spokenWord. keepPlace then stores that offset, named from the converted document text, or forgets the place when the offset is 0. The session now keeps its own position. It starts at startAt or textOffset, or at a chosen chapter's start. It moves at once when the reader goes on or back, even before anything new is heard. The keeper's copy cannot see those moves, so keeping both would let them drift apart.

So I drop m_position and m_wordsHeard from the keeper, along with the two signal connections. keepPlace will ask m_session.position() instead. I considered listening to a position-changed signal, but reading the value once at stop time is simpler. The header loses position(), so any caller of the keeper's position() probably needs a look. A test should pin down a reading that is moved by chapter and then stopped before any word is heard: it must save the moved-to offset. A position of 0 must still forget the place.